Three keyboard and tooltip problems show up on the X11 desktop, with or without a window manager. Typing the letter C in a person's details pop-up, alone, with Shift, or after clicking in the page, can close the pop-up, although only Alt+C should. In an open menu, a letter typed while Alt is still held does not choose its item: Alt+D, S should open Search Directory and Alt+F, X should end the program, just as when Alt is let go first. And a toolbar tip stays on top of a notes window that opens over it. Each should behave like Windows.

The details pop-up closes on a bare C, and the likely path is in how key text reaches the window. The X11 back end reports a key press and also the text it produced. A test in the other files pins the rule down: a key-down that a pre-translate filter swallows must not later come through as a WM_CHAR built from the back end's text. Probably the pop-up's pre-translate swallows the C key-down, but the text is still delivered as a character, and the dialog takes that character as the mnemonic of its close button. The fix belongs in the back end's pairing of text with the key press it came from. Text is delivered only when that key-down is actually translated. Text with no key press behind it, such as an input method's, still arrives once. I prefer this to special-casing C in the pop-up, because any swallowed key would leak text the same way.

The menu problem is separate. After Alt+D opens the menu, a letter typed with Alt still down probably arrives as a system character, and the menu loop seems to match items only on plain characters. The framework test in the other files covers Alt held for F then S, and H then A, against F then S after Alt is let go. It expects one menu loop and the same command trace either way. So the menu loop should accept the letter whether or not Alt is held. Nothing should have to change in how Alt alone enters the menu bar, and the existing test of that should keep passing.

The tip is topmost, so it stays above whatever window then opens. The framework test takes the tip away when a window is shown over the pointer, when another window is activated elsewhere, and when both happen. I would hide the tip on either event rather than lower its stacking, because a tip for a button the user can no longer see is of no use.

For the desktop side I am writing three end-to-end tests, run with no window manager, openbox and fluxbox. The first opens the details pop-up with F2 and waits until it has focus. It then types c, Shift+c, a click in the middle of the page, and c again. It gives the pop-up 1500 ms to disappear if it were going to, and expects it to still be there. Alt+C must then close it within the usual wait. The click matters because focus may move into the page's content and take a different key path.

The second test holds Alt through D and S and expects focus on Search Directory. Escape must return focus to the frame with no pop-up left. Holding Alt through F and X must then end the program with exit code 0, with no X errors and an empty boxes log. That last check catches a message box that might otherwise sneak in.

The third test rests the pointer at 47, 60, where Scroll To sits, and waits for the tip. It opens a notes window with Alt+W then N and expects the tip gone within 3000 ms. Alt+C then closes the notes window. Screenshots at each step help when a window manager behaves differently.